Generated album pages look like tiny shrunken desktop pages on phones. I want a per-album option, available in the wizard and on the command line, that makes pages lay out at the phone's own width. It should be saved with the album. Albums that don't use it must keep byte-identical files so existing projects don't show spurious changes.

The setting needs a home in the album file's "layout" section. That section is driven by the kLayoutElements table, where each boolean is a TBoolValue holding a member pointer into TAlbumSettings. Today every boolean there is always written as "True" or "False". If I add the new field the same way, every saved album gains a new element the next time it is written. That breaks the requirement that untouched albums keep their files as they were. So I'm giving TBoolValue an Optional flag, defaulting to false so existing entries are unaffected. The writer will skip an optional element when it is false.

Reading needs no change. A missing element should leave the default false, which I should confirm in the reader. The table entry for fitphonescreens sets Optional to true. Tests should check two things: an album with the option off writes no such element, and one with it on writes it and reads it back true.